Isochronous streams keep no running totals, so nobody can tell how many packets a stream has completed or how many received packets a listen stream turned away. We need per-stream counters kept since the stream started, to diagnose throughput and drops. The lock-free sharing of the timing history should also be documented.

Today IsochStream holds routing, timing history, predicted_time and the watchdog, but no cumulative figures. When a stream stalls or the master drifts, there is no count of completed work or refused input to look at. I want a 64-bit packet total, since it grows without pause over long sessions, and a 32-bit count of refused received packets that only listen streams increment. I am putting them next to the other per-stream timing state instead of in the system-wide statistics, because drops belong to a single listen stream. The completion path and the receive path still need updating to increment them, probably where lists finish and where packets are refused.

While I am editing the timing-history block, I am writing down its sharing rule. The receive engine writes the rings with no lock, and the transmit engines read them: entries through relaxed shared_load and shared_store, the write index with release and acquire. A test should check that the totals only grow, and that dropped stays zero on talk streams.